Converting stored date values to day numbers goes through float division for every row of a price file, which is slow when a file has many rows. Whole-number dates, which are what price files hold, should convert faster. Every stored value must still give exactly the same day number as it does today.

YymmddToDay today takes the float, adds 1000000 when the year part is below 60, and then pulls out year, month and day with float divisions and subtractions. For whole values below 6000000 I can do the same split in integer arithmetic: add 1000000 when whole / 10000 is below 60, then take whole / 10000, whole / 100 % 100 and whole % 100. The float path stays for fractional values and values of 6000000 and above, and anything IsUsable rejects still returns 0 before either path. The shortcut is only correct if no float quotient rounds onto a whole number in that range. I am arguing that this holds, but it needs a test and not just the argument.

The test should keep the old float arithmetic as a reference helper. It should walk every integer from 0 up to 6000000 whose month field is 1 through 12 and assert that both paths agree. ASSERT rather than EXPECT stops it at the first mismatch instead of flooding the output. A few values outside the shortcut also need a check: fractional dates such as 970314.5, plus 6000001 and 9991231. These confirm that both branches give the same result where the fast path does not apply.